Sorting a tree node by the tree column orders rows wrongly. Sorting ignores the text the tree actually shows, and for group rows that is a caption that includes their counts. Sorting on that column should follow the displayed text, both for text and for numeric field types.

Today GetCellValue decides inline whether a field is the tree column. It checks the TMultiField companion's FieldPos against 0, or the field's Index() when there is no companion. SortNode needs the same test so it can key tree-column fields off the displayed text. For group rows that text is GetCellValue's caption, and for other rows it is the node's GetText. SortNode cannot reach a test that is buried inside GetCellValue. So I'm moving the check into a shared IsTreeColumn helper in a new treedata/tree_column.h header and calling it from both places. That way the two cannot drift apart.

In GetCellValue the behaviour should stay the same: non-tree columns still fill the row cache and return the row's value. The sort side also changes. The pre-read pass skips tree columns and fields the row has already read. Group captions go into a deque so the string views stay valid. A test should sort groups by the tree column and check the order, including a numeric-typed tree column.